The old critical-section guard class is being retired, and the setup package reader still uses it in three places, so the reader cannot build once it is gone. The reader and the package builder also use hand-written try/catch blocks. These either store the failure for later or undo a half-finished step before rethrowing. Other units now express the same intent through the project's shared exception-boundary helpers. The package code should do the same, with unchanged behaviour: an unpack failure is kept and raised to every opener, and a short stream adds neither bytes nor an entry.

Today `TSetupPackageReader` guards `BeforeDestruction`, `BeginOpen` and `OpenOnce` with `TORBCriticalSectionGuard` on `FOpenLock`, a `TORBCriticalSection`. That guard was only a compatibility shim over `TORBCriticalSection::Lock`, and it is going away. The member also moves to the `TLock` type. So each site takes `auto locked = FOpenLock.Lock();`. The result must stay bound to a named local. Otherwise the guard would be a temporary and the lock would drop at once, leaving `FTask`, `FError` and `FSource` unprotected. The old section kept a recursion count. I still need to check that no path re-enters `FOpenLock` while holding it. As far as I can tell the pool run itself never takes the lock, so `Cancel(FTask, true)` in `BeforeDestruction` and `WaitFor` in `OpenOnce` should not deadlock. That is still worth confirming against `TLock`'s semantics.

The two unpack sites catch everything and store `std::current_exception()` in `FError`. In the pool run that is required, because a task body may not raise. In the synchronous path it is deliberate too: `OpenOnce` stores the error and rethrows it at the end, so every later caller sees the same failure rather than a retry on a source that has already been reset. `obCatchInto` says exactly "run this, hand any exception to that", so I use it with a handler that moves the pointer into `FError`. `FOpen = true` stays inside the body, so it is only set when `Unpack` returns. `FSource.reset()` stays outside, so the source is released on both outcomes, as it is now. The comments should state why the failure is kept, since that reasoning is easy to lose.

In `TSetupPackageBuilder::Add` the catch block truncates `FData` back to `offset` and rethrows. That is a rollback, and `obWithRollback` fits it: run the body, and on failure run the undo and let the original exception continue. The other units use it the same way, for `FState = 8` in the XML writer and for finalizing hash state. I prefer the helpers over keeping raw try/catch because the name states the intent at the call site. I choose between the two by whether the error is stored (`obCatchInto`) or propagated (`obWithRollback`). Where the failure is simply swallowed, `obDropExceptions` covers that case elsewhere. The afterwards `FData->Seek(0, soEnd)` and the file-table entry still happen only on success, so a short stream leaves neither bytes nor an entry.

The includes need `Boundary.h` and `Finally.h`. The header needs `Lock.h` for `TLock`. Any other user of `TORBCriticalSectionGuard` in the project also has to move before the class can be removed. The compiler will find those.

Tests should pin down the following. A source that fails to unpack makes `Open` raise, and a second `Open` raises the same error instead of succeeding or crashing. A `BeginOpen` whose task fails reports the failure through `OpenOnce`. A dropped task still yields `EAbort`. `Add` with a stream shorter than its reported `Size` raises, leaves the data block at its previous size and adds no table entry. Destroying a reader with an open in flight still cancels cleanly.